The user-facing text of the MQTT publishing feature is scattered. Settings validation, reading and writing the publish ini file, opening the outbox queue, starting the MQTT client and the publisher's state line each hold their own inline Chinese strings. Every other message the application shows lives in one shared messages header. These should move there too, so all wording can be reviewed, kept consistent and later translated in one place. What the user sees should stay exactly the same.

Right now the publishing code builds its messages on the spot. `problemWith` returns literals for a missing or bad host, a bad port, a bad rig name, TLS without a CA, and control characters in the credentials. `readPublishSettings` sets literals for "not a settings file", "unreadable format" and a non-boolean key, and concatenates the CA path for an unreadable certificate. `writePublishSettings` builds "无法写入 " plus the path. `MqttPublisher::start` prefixes the outbox's reason and the mosquitto reason string, and `stateText` appends the dropped-row count by hand. `Outbox::open` builds its folder and ack-file failures itself. Meanwhile the messages namespace already holds publish texts such as `publishDropped` and `kPublishQueueFailed`.

I'll add to that namespace, following its existing pattern. Fixed texts become `inline constexpr std::string_view` constants. Texts that carry a value become small inline functions built with `detail::join`, or with `std::to_string` for the dropped count, as `publishDropped` already does. Call sites wrap the constants in `std::string(...)` where they return `std::optional<std::string>`. Each string has to match the old literal character for character, full-width punctuation included. I also have to keep the argument order: the key comes first in the boolean message, while in the others the value follows the prefix.

The settings, outbox and publisher sources need to include common/messages.h where they don't already. A test should pin down the exact output of `problemWith` for each invalid field and the dropped-rows suffix, so the wording stays as it was.